Lightning currently flashes whenever rain is heavy, even on days the weather roll never called a storm. On a real storm day with ordinary rain there is no lightning at all. Thunderstorms should follow the day's storm roll: lightning should strike only while rain falls on a storm day. It should not strike over snow, over dry storm days, or once the rain has stopped.

Right now Game::UpdateWeather treats heavy rain as the thunderstorm. It takes the current sky's heavy() flag together with rain falling. The comment above it argues that storm() only marks a day whose roll came up 100 and says nothing about rain. That was the reason to avoid it. But pairing storm() with the rain check already handles that concern, because a dry storm day still has no rain and so gets no lightning. Meanwhile heavy() gives flashes in every downpour, which is not what a storm day means. So I'll switch the condition to current_sky_->storm() while now is kRain, and shorten the comment to say just that. I keep the kRain check rather than any-precipitation, so snow stays quiet.

The test in this file needs a new name and new cases, since its premise flips. With every draw at 0, the storm strikes on its first tick. Light rain on a storm day must strike, and heavy rain on a calm day must not. Snow on a storm day, a storm day at 7200 after its rain has ended, and a dry storm day must all stay silent. I set heavy to true in those last three so heavy no longer decides anything. Scripts that read storm() or heavy() probably don't care, but they're worth a glance.